A text data file opened from the command line or by drop, where a single channel is written several values per line (as `print(*x)` produces), is taken as ChA, ChB pairs because every line has the same field count. It should read as one channel, matching tavo-analyze. Only lines of exactly two fields should count as pairs.

ColumnSurvey::columns() decides between one column, two columns and Differ. Its stated rule is one column when no line holds more than one number or every line holds one field, two when every line holds the same larger count, and Differ otherwise. That "same larger count" clause is the problem. A file with three or more values on every line, which is how a single channel looks when dumped with `print(*x)`, is taken as pairs. tavo-analyze reads the same file as one channel, so the two tools disagree. I'll narrow pairs to their own form: two fields on every line, two of them numbers. The same count of three or more fields then falls back to one column. Differ stays for lines that disagree where one holds more than one number.

The comment above columns() and the header note get the new rule, and the implementation in the source file needs the matching change. settled() stops once it sees a mismatch with more than one number or reaches the limit, and that is unchanged. Tests should pin down several cases: two fields a line gives two channels; three and five fields a line give one column; one number with notes beside it gives one column; mixed counts with several numbers give Differ; an empty file gives one column.